When a link in an inbox message can't be opened, the Hub's warning shows the opener's raw reason, including things like an exit status. The user should get a plain explanation instead. The technical detail should go only to the log, and the wording should match the other "couldn't open" notices.

Today each MessageCard sets its own `body.onLinkNotOpened` handler. That handler writes "message link … could not be opened: reason" to HubLog under "open". It then calls `QuestionBox::tell` with a sentence that appends the raw reason verbatim, using a SafePointer to the card as the parent. The settings page is moving to a shared notice that words the failure plainly by kind, so a per-card copy of the old wording would keep leaking the technical text and drift from the others. Rewriting the lambda here would just duplicate that shared logic, so I drop the card's handler, along with the HubLog and QuestionBox includes it alone needed.

I still need to check that the link-showing component reports a failed open on its own when no callback is set. If it doesn't, link failures would go silent. I also need to check that it still finds a sensible parent if the card is gone by the time the failure arrives. A test should click a link whose opener fails and pin down three things: the box uses plain words, its text never contains "exit status", and the log still holds the full reason.